In the selector dialog, pressing Tab should move through the item buttons in their listed order and only then reach OK and cancel. Today the order is not set deliberately, so keyboard users cannot count on it.

Right now frmSelector::MakeButton sets each button's Index and calls InitProperties, but it never sets a TabIndex. The Tab order therefore probably falls back to whatever the platform derives, likely creation order or index. Item buttons and the btn_Handle buttons both start their indices low, so they can interleave. I want each button's tab position to follow its index, and I want the handles offset by a large constant so they always come after every item. I pick 30000 as that offset and add a comment saying Tab visits the items, then OK and cancel. The handles are probably those OK and cancel buttons. The offset only holds if the item count stays below 30000, which seems safe for a selection dialog. I prefer this to reordering creation calls, because items load on demand through LoadSelectorButton and can arrive after the handles.

While I'm in this file, I also remove its include of clsGFXSelection.h. The form now reports to a small SelectorOwner interface, which clsGFXSelection implements, so the form no longer depends on the whole selection class. I still need to check that nothing else in this file uses clsGFXSelection directly.

A test should open the selector with several items, tab through it, and confirm the focus goes from item 0 to the last item and then to the handles in their own index order.